The free-spin hold state for each reel is currently kept as separate named booleans per reel, such as reel3wild and reel3held. Reel-by-reel handling of that state is repetitive and easy to get wrong. It should instead live in one per-reel structure indexed by reel number, with the same hold-for-one-more-spin behaviour as today.

Today the state object q has one field per reel for "shows a wild" and "is held", and code that needs the flag for reel 3 names reel3wild or reel3held directly. This test pins the lifecycle. A wild on reel 3 during a free spin sets the wild flag but not the held flag. On the next spin reel 3 keeps stop 10 and only four random draws are consumed. Both flags end up cleared, and the spin after that draws five values again. I'm grouping the flags into a holds member with wild and held arrays indexed by reel number, so loops in the engine can replace the copy-pasted per-reel branches.

Indexing by reel number means index 3 is reel 3. That suggests the arrays are probably sized so that reel numbers index them directly rather than zero-based, and the engine code needs checking so it uses the same convention. Every reader and writer of the old fields has to move over, including the reset at the end of the animation. This test keeps its expectations unchanged and only switches to q.holds.wild[3] and q.holds.held[3], so it keeps pinning the behaviour across the refactor.